The simulated host's sources all sit flat in one sim/host folder. The connection type that host objects hold is also nested inside the host's State struct, so anything holding a connection drags in the whole host state. Group the sources by area and give the connection a lightweight home of its own, so the tests and the host keep building and behaving as before.

This test file builds a Host fixture that owns a SimHost::State and a std::shared_ptr<SimHost::State::Connection>. It includes DeviceRegistry.h and HostLink.h straight from sim/host. The headers are moving into subfolders: midi for those two, plus panels, kit, project and services. The Connection struct is coming out of State, and HostState.h is being reworked to define a HostState struct. The new home is kit/Connection.h, with QentSim::Connection as the shared-pointer alias and QentSim::HostConnection as the pointee. HostContext will no longer need HostState.h just for the alias.

Here I repoint the two includes to sim/host/midi and make the fixture's member a QentSim::Connection built with make_shared<HostConnection>(). The rest of the fixture I leave as it is, including the SimHost::State member. I still need to check that SimHost::State resolves to the new HostState, probably through an alias in SimHost.h. HostConnection presumably keeps a state pointer, since the other fixture assigns connection->state = &state, but I should confirm that. The existing tests should pass unchanged, and that pins down that only names and paths moved.